The autopilot gets stuck when a ball ends up in a side wall's band. The ball turns back every frame and creeps along the wall instead of coming back into the field, so autopilot runs stall. The autopilot should place the paddle so that a ball near either wall gets back out and play moves on.

Right now Autopilot picks its target from the ball's next x. Below 400 it centres the paddle under the ball with nextX + 6 - width / 2. From 400 up it puts the paddle's left end under the ball with nextX - 4, which sends the ball back to the left. Near a wall, that gentle return is the problem. A ball inside a wall's band turns every frame and creeps along the wall, and it only escapes when it leaves the paddle fast. My plan is to aim such a ball into the wall rather than away from it.

For a ball at the far left, below 23, I use the left end so it is turned back left into the wall. Past 760 I use nextX - 30, which catches it right of the left end so it keeps going right. From 400 to 760 it still hits the left end as before, and the rest of the field keeps the centred aim. The clamp to 1..725 stays. I need to check that the clamp does not undo the right-wall aim when the ball is close to the edge. This changes what the autopilot plays, so the seeded autopilot replays will probably need their checkpoints checked by eye and recorded again.